The parameter of atkRow is called `spec` in both its declaration and its definition. Every field it carries describes one damage row. The name should say that, so the function reads naturally next to the row-oriented helpers around it. Behaviour must stay exactly the same.

Right now atkRow takes a `const RowSpec& spec`. It copies multiplier, multiplierScale, additions, bonuses, resistance, critRate and critDamage from it into DamageRowInputs, and passes `spec.defScale` to defenceOf. The comment on the declaration already calls the result "the triple of a row", and the function is named atkRow, so `row` matches how the code talks about the value. This is a pure rename. I'm keeping the type name RowSpec, because renaming the type would ripple into other code that builds these structs. That wider change isn't wanted here.

Both the header declaration and the definition need the new name, so the two read consistently. In the body, every `spec.` access becomes `row.`, with nothing else touched. The designated-initializer order and the use of `s.allatk` stay the same. No call site changes, because parameter names don't affect calls. The only check is that everything still compiles. Any existing tests of damage rows should keep passing with identical numbers. If any other function in this file also uses `spec` for a RowSpec, it's probably worth a look for consistency.